The link dialog's result should say only whether the transfer completed. Today a caller that ends it with a code other than Accepted or Rejected, and without a completed transfer, gets that code back. Callers should see Accepted for a completed transfer, otherwise Rejected.

Every exit from LinkDialog goes through done(int result). It closes the engine, then works out whether the transfer completed: either Engine().Succeeded() or completed_ is true. A completed transfer already gives Accepted no matter what was asked. An Accepted request without completion becomes Rejected. But any other code passes straight through. So done(2), or any custom value, can reach whoever called exec(). Callers then have to handle codes that mean nothing about the transfer.

I could keep the pass-through and add more special cases. But the comment above done() already says every way out lands here, so the result should depend only on completion. I will ignore the parameter and return Accepted when the transfer completed, otherwise Rejected. I will leave the argument unnamed so it does not warn as unused, and rename ok to completed so the name says what it tests. A test should check three things. A finished transfer ended through Cancel or Escape still yields Accepted. An Accepted request without completion yields Rejected. An arbitrary code such as 2 also yields Rejected.